When the get command fetches several URLs, nothing at the end says how the whole run went: how many files arrived, how much data moved, how long it took, or how many were skipped or failed. Also, when stderr is not a terminal, no progress appears at all, so a long run that is logged looks frozen. A closing summary line and occasional progress lines in logs are wanted.

Today GetRun::run starts its progress timer only when stderr is a terminal and the command is not quiet, and drawProgress both builds and writes the line. When output goes to a log, a long transfer shows nothing until files finish. Each GetRun also lives for only one URL, so nothing adds counts or bytes across the command's items. I'll have main own a GetTally and pass it by reference into every GetRun. fileFinished bumps arrived, skipped or failed by outcome, and run adds the worker's finishedBytes once the worker ends. main times the whole loop and prints summaryText unless the command is quiet.

I'll split drawProgress into progressLine, which only builds the text, and showProgress, which redraws one line on a terminal or prints a plain line elsewhere. Then the timer runs whenever the command is not quiet: 250 ms on a terminal, 10 s for a log. The final progress draw stays terminal-only. summaryText clamps elapsed time to at least 0.001 s so the rate never divides by zero. The Get exit tests should check that the last stderr line starts with the prefix and the number of files found locally followed by " files, ".